Some lines in the program-comparison code run past the project's formatting line limit and do not match what the code formatter produces, so a format check flags them. Reflow them to the formatter's layout. The log line for each comparison and the final summary text must stay exactly as they are now.

In `Station::mnuCompare_Click`, the log call for each comparison puts three things in one over-long expression that wraps awkwardly: the message template, the `ComparisonText(c.result)` argument and an inline ternary that wraps `c.detail` in " (" and ")" when it is non-empty. The summary string also puts its declaration and template on a first line that is too wide, followed by four chained `.arg(count[...])` calls on one continuation line. Neither matches the formatter's output. Several other files probably have the same kind of overflow, such as long test expectations, a setup-dialog checkbox, and usage checks in the command-line parser. They should be reflowed in the same pass so the whole tree passes the check together.

For the log line, I will not just let the formatter break the ternary mid-expression. I will move the parenthesised detail into a local `const QString detail` and pass that to `.arg`. This reads better and keeps the call on one line. The empty-detail case must still produce no trailing text. For the summary, one `.arg` per line is what the formatter wants. Nothing about behaviour should change. The existing test that looks for "Jämförelse O2: Olika (rad 2: 'G1Y6' / 'G1Y5')" in the log, and the one that checks the exact "Jämförelse klar: …" status, should keep passing unchanged.